The IFH trace test is one long script in which each step builds on the state the previous one left behind. The trace file keeps growing across level switches, so a check for a line that should be missing can be hidden or confused by earlier output. The test also pins simulator answers, which have nothing to do with tracing. Please restructure it so each trace level is checked on its own, starting from an empty trace. For every level it should say which lines must appear and which must not, and that level 0 writes no file at all.

Today the test walks through the levels in a fixed order: the default, then 2, 0, 3 and 1. It asks the simulated ECU something at each stage and reads IFH.TRC, which by then holds everything written so far. The file is removed only once, after switching to level 0. So the level 2 and level 1 checks run against a file that has collected output from several requests. The level 1 check that job lines are missing only works because it looks for the exact job line of "31 01 00 00". A broader "JOB D_SIM" check would fail, because the level 3 step probably leaves job lines in the same file. The test also compares response bytes such as "62 F4 0C 0B B8" against "0F A0". Those depend on simulator state that changes between asks, not on the trace level.

I want each level to be an independent case. I'll use a small table with the level, the request, the lines that must be present and the lines that must be absent. Before each case the loop sets IfhTrace to "0", removes the file, then sets the level under test and asks. Removing the file only works because the engine releases it at level 0, and I'll update the comment to say so. After that, every read of the trace reflects exactly one request at one level. The level 1 absence check can then be the plain "JOB D_SIM", and the level 2 check for "SIM d_sim.sim" means what it says.

I considered keeping the script and adding removals between steps, but the table says the same thing more clearly. It also makes a new level or request a one-line addition. The line checks' failure messages carry the level and the full content, so a broken case is easy to read.

Some edge cases need care. The "no response" trace comes from asking "3E 00" at level 2, so it gets its own row at level 2 with only the NRS line expected. Because that row starts from an empty file, it doesn't rely on the earlier row. The level 0 row expects no file. I'll check existence for every row as "exists exactly when the level isn't 0". That also shows levels 1 to 3 create the file from nothing. The ask result is ignored on purpose, and the RSP check for "22 F4 0C" matches only "RSP 62 F4 0C", so the test no longer depends on which value the simulator returns. That case is about the trace, not about simulator sequencing. The explicit check of the untouched default before any IfhTrace is set goes away, and the level 0 row stands in for tracing being off.

The test should pin down four things. Level 1 writes REQ lines and no job lines. Level 2 adds RSP, JOB and END lines and the NRS for a missing response, but no SIM detail. Level 3 adds the SIM delay line and the byte-count annotation on RSP. Level 0 leaves no file behind.